On the lid canvas, right-clicking a placed element should select that element and open the element context menu, so the user can delete it from there. Right-clicking empty canvas should open nothing. There is no test for this today, and it is easy to get wrong. If the menu follows the old selection rather than the element under the cursor, the user may delete the wrong thing, or see a menu that has nothing to act on.

The existing LidElements tests drive deletion through the tool directly, with deleteSelectedComponent and the delete-all answers. None of them goes through the mouse. The path a user takes starts with a right click on the viewport. The canvas has to settle the selection, and then the tool shows PopupMenuControlComponents, whose ActionDeleteComponent removes the element. What matters is the order. The selection has to be the element under the cursor, the cover with r.coverId, and it has to be read after the scene has handled the press. I need to confirm in the canvas and tool code that the menu decision follows the scene's selection rather than running before it.

I want a real event test rather than calling the menu slot by hand, because the ordering bug only shows up when an actual press reaches the viewport. The panel therefore has to be shown at a real size (900 by 600) and zoom 1. I centre on the element's place and process pending events before mapping the scene point to viewport coordinates. That order matters because the panel now scrolls to the lid's top-left corner after it is shown, using a zero-delay timer. If I map before the events run, the point can be stale.

The test pins down several things. The cover is selected after the right click, and the menu is visible. I then hide the menu and trigger the delete action, which should leave neither the shape nor any element row. A second right click on the same, now empty, spot must not show the menu. I need to add the QAction, QApplication, QMenu and QTest includes.